The simulation panel shows every piece of its interface only in Chinese. This covers the phase line, the control labels, the export buttons, the status line, the error messages, and the warnings from PNG/SVG export. The rest of the application is gaining a language choice with Chinese and English, so this panel has to follow it. When a user picks English, everything the panel says should be able to appear in English, and in Chinese when Chinese is chosen. Nothing else should change: the object names, the suggested file names, the file filters and the number formatting stay as they are.

Right now the simulation panel builds every visible string with QStringLiteral and hard-coded Chinese text. That covers errorText for each PatternError, the labels built in the constructor, the phase line in setPhase, and the status line in recompute. It also covers the warnings in exportPng and exportSvg, the dialog titles and the "已导出：" note in askAndExport. None of it goes through Qt's translation machinery, so a loaded translator has nothing to work on and the panel stays Chinese whatever language the user chooses. The main window is moving its own strings to QCoreApplication::translate under the "saed::app::Form1" context, and it is adding a language menu. That makes this panel the odd one out.

I'll route each user-visible string through QCoreApplication::translate under the context "saed::app::SimulationPanel". The class's tr() would be the obvious alternative, but errorText is a free function with no QObject to call tr on. The main window files also use the explicit translate form with a fully qualified context, and one literal context string keeps lupdate extraction uniform across the project. The Chinese text stays the source string. Existing behaviour in Chinese is unchanged, and it is the key an English translation maps from.

I need to decide carefully what not to wrap. The object names (SimulationPhase, ExportPng, ExportSvg, SimulationZone%1 and so on) are identifiers that tests and styling probably rely on, so they stay QStringLiteral. The same goes for the suggested file name "zone_%1%2%3.%4", the "SVG|*.svg" and "PNG|*.png" filters, and the bare "—" placeholder inside setPhase. The placeholder carries no language. For strings with placeholders, %1 to %7 in the phase line and %1 to %6 in the status line, I translate the whole template first and call .arg afterwards. A translator can then reorder the arguments. The "；消光：" prefix is translated separately and joined with m_ruleName, and it only appears when bySpaceGroup is set. "无法写入文件：\n" keeps its newline before the path is appended.

One thing to watch is that the panel's strings are fixed when the constructor runs. A language switch at runtime will not relabel existing widgets unless something rebuilds them or restarts the application. The main window's chooseLanguage saves the choice first and warns if saving fails. What happens after that still needs a look on my side, but the panel does not need to handle changeEvent if the window is rebuilt or the app restarted. Status and error text are recomputed on every recompute, so those pick up whatever translator is installed at that moment.

Beyond including QCoreApplication, the other work is in translation files and the build. The new context needs English entries, and the translation sources presumably have to list this file so lupdate sees it. I'll also let the formatter reflow the long lines, including splitting the .arg chain in setPhase, which doesn't change behaviour.

A test should check two things. With no translator installed, the panel's labels, buttons and error texts still equal the original Chinese strings. With the English translation loaded before construction, the ExportPng button, the phase label and an errorText case come out in English. For the status line, the placeholder substitution has to survive translation: the zone indices and spot count must still appear in the translated string.